Choosing a post in the login window is awkward: after a correct login the list of posts only reacts to a double-click, so a single click or Enter on a line does nothing, and nothing tells the user how to choose. Also, after a message such as an empty employee number, empty password, wrong password or no post, the focus is not put back on the field to correct. A single click, Enter or a double-click should each choose the post exactly once, the caption should say how to choose, and the field in error should regain focus with its text selected.

Today frmLogin connects only QListWidget::itemDoubleClicked to List1_DblClick. That handler checks that a row is current, within m_postChoices and selected, then applies the post and shows the main window. A click or Return on a line therefore does nothing, and the test even asserts that. Label2 carries only ChoosePostCaption, so nothing hints at the gesture. In logIn, each early return after a messenger.inform call leaves the focus where it was. That is probably cmdOK, so typing or pressing Enter retries the button instead of correcting the field.

I will also connect itemClicked and itemActivated to List1_DblClick and keep itemDoubleClicked. The catch is that a double-click arrives as a click followed by a second press. itemClicked fires for the first click, then itemDoubleClicked, and itemActivated may fire on a double-click too. Without a guard the post would be applied and showMainWindow called more than once. I could drop the double-click connection, but which signals a double-click emits depends on the platform and style, so I prefer a flag, m_postChosen. It is set once the selection checks pass and checked right after them, so a call with no line chosen still returns without consuming the flag. It has to be reset where logIn refills List1 and m_postChoices, so that a fresh login can choose again.

For the hint I append "（单击或按回车）" to the caption. The longer text needs room, so I make Label2 as tall as the list beside it, 930 twips instead of 585, and keep its position and width.

For the focus I add a small helper, focusField, which sets the focus and selects all the text, so whatever the user types replaces the old value. It goes to TxtUser for an empty user and for no post, and to txtPassword for an empty password and for a wrong user or password. The wrong-credentials case is ambiguous, but the password is the usual culprit, so I send the focus there. The helper needs a declaration, and the flag a member, in the header.

The tests need updating. The Label2 text check gets the new caption. The post-choosing test becomes data-driven over click, Enter (after giving List1 focus and a current item) and double-click, where the double-click is sent as a click followed by mouseDClick. Each case must end with the main window shown, the trimmed values applied and no messages recorded; I would also like to confirm the post is applied only once. It should still check that calling List1_DblClick with no selection does nothing. A new data-driven test covers no employee number, no password and a wrong password, and checks which field has the focus and that its text is fully selected.